Reading the station list in the info file breaks when the process runs under a locale whose decimal separator is not a period. Longitude and latitude then fail to parse, or parse wrongly, and stations drop out. Numbers in these files should read the same in every locale.

Today LoadInfoFileStations hands each line to std::sscanf with "%lf %lf %lld %78s %78s". sscanf's %lf follows the C locale's LC_NUMERIC, so under a locale such as German, "135.5" stops at the period. The match count then falls short of 5 and the line is skipped, or a value comes out truncated and the Inside check gives the wrong answer. The same locale dependence runs through the project: the bounds parser uses strtod, the map-info reader uses sscanf, and the formatting helpers use snprintf. So I am sending all of them through a shared platform Numbers header instead of fixing each site separately. I am not calling setlocale, because that changes global state the host may depend on.

Here I only swap the sscanf call for platform::ScanNumbers with the same format and arguments. It must return the same match count, so the existing != 5 check still works. A test should run the loader under a comma-decimal locale and confirm that fractional coordinates and the station count come out the same as under "C".